The rich-text document model uses far too much memory on long transcripts. Each paragraph keeps its own string, its own list of formatted spans and a full copy of the format for every span. A transcript with millions of paragraphs therefore costs many times the size of its text. The control also holds a second copy of the plain text for the view. The document should cost little more than its characters while keeping the same plain-text positions. Paragraphs, formats and colouring of ranges must behave as they do now, and RTF reading and writing must give the same results.

Today `Document` holds a `std::vector<Paragraph>`. Each `Paragraph` owns a `QString`, a `std::vector<Span>` in which every span carries a whole `CharFormat`, and a separate `markFormat`. `plainLength()` walks every paragraph, adding its length plus 2 per break and taking 2 off at the end. `plainText()` builds a new `QString` by joining the paragraphs with CR LF. `Paragraph::setColor` rebuilds the span vector of one paragraph. So the cost is a heap string and a heap vector per paragraph, and a repeated format per span. Whole-text queries are linear, and the model's text and the document's text are stored twice.

I want the document to store one plain text as a `Rope`, the same kind of text the model already works with. Alongside it I keep a vector of paragraph start positions and a vector of runs over the whole plain text. Each run is a start position plus an index into a table of interned formats. The two break positions after a paragraph carry that paragraph's mark format. This keeps marks in the run list, so no separate per-paragraph field is needed. The final mark has no position and stays the default format. `fromPlain` can then take the rope as it is and share its characters, recording only where CR LF pairs occur. One alternative is to keep per-paragraph structs and only intern the formats. That still pays for one string and one vector per paragraph, which is the main cost. Another is to keep one flat `QString`. That could not share storage with the rope. Readers append character by character, so appended text collects in an open `QString` buffer and joins the rope on `commit()`, rather than rope appends happening in a tight loop.

Several edge cases need care. `fromPlain` must find CR LF pairs that straddle chunk boundaries, so the "previous was CR" state is carried across chunks. A lone CR or LF stays inside its paragraph. An empty document has no runs but still has one paragraph starting at 0. `formatAt` past a paragraph's text has to return the mark's format. `paragraphAt` must give a break position to the paragraph before it. `setColor` clamps its range, and when the range touches a break it covers both positions, so a mark never gets split. It splits runs at the edges, recolours them and merges equal neighbours, so that neighbouring runs always differ. It returns the range of paragraphs that changed, which lets the view repaint only those. The format key packs the fields into bytes, with a flag bit separating "no colour" from colour 0. I should make sure that the packed bytes, including any padding, come out the same for equal formats.

Equality can no longer be a defaulted member comparison. It has to compare text, paragraph starts and the effective formats of the runs, not the raw format indices, because interning order may differ between two equal documents.

Every user of `paragraphs` has to move to the new accessors: `paragraphCount`, `paragraphText`, `forEachRun` and `markFormat`. The RTF readers should build through `appendText`, `endParagraph`, `removeEmptyLastParagraph` and `commit`. The RTF writer should walk runs per paragraph. I am also switching its output to ASCII bytes so it skips a wide intermediate string. The box should stop mirroring the text into a `QTextDocument`, lay out paragraphs itself from `paragraphText` and `forEachRun`, and map `CharFormat` to `QTextCharFormat` directly.

Tests should cover the following:
- `fromPlain` splitting, including a CR LF pair across a rope chunk boundary and lone CR or LF characters.
- `plainLength` and `plainText` on empty and multi-paragraph documents.
- `formatAt` on text and on marks.
- `paragraphAt` on both break positions.
- `setColor` over a range inside a paragraph, over a break, and past the end, checking the returned paragraph range and that neighbouring runs with equal formats merge.
- RTF round trips that compare equal documents built in different orders.